A single low or high altitude record from a flying aircraft's feed can pass the out-of-reach check because the fixed slack of 1000 ft is far wider than the feed's real noise. For example, a record 1175 ft low after 4 s gets accepted and drags the aircraft down. The check from a flying record should be tighter. The check from a grounded record must keep its wide slack, since there the doubt comes from the airport elevation's datum and QNH, not from the feed.

Right now lf_altitudeOutOfReach compares the new altitude with either the last airborne altitude or, for a grounded record, gf_airportElevationNear. In both cases it allows kAltitudeMarginFt (1000 ft) plus kMaxFeetPerSecond times the time since the last record. That single margin mixes two different uncertainties. From a ground record, the reference is an airport elevation, and the aircraft's reported altitude can differ from it by a lot because of datum and QNH, so 1000 ft is reasonable there. From a flying record, both values come from the same feed, and the only uncertainty is its noise. That is much smaller, so the 1000 ft slack lets bad records through: at 4 s, 1175 ft low sits inside the allowance.

I'll split the margin by last.airborne, with 300 ft for airborne and 1000 ft for ground. I'm not tightening kMaxFeetPerSecond, because the rate allowance is a separate question. The NaN elevation early return stays as it is. In the broken-altitude test, the 10 s climb was sized to sit inside the old 1000 ft slack, so it has to shrink to fit 300 ft. I'll also add a case that pins a record 1175 ft low at 4 s as swallowed rather than taken.